In the vector round-trip test, the read-back check for the first line is spread over six separate assertions: the second vertex's x, y and z, plus the id, slope and note fields. When a format writes something wrong, the failure shows one value at a time, without the rest of the record. I want one check that reports the whole expected and actual record together, matching how the other GIS and raster tests now read.

For every format except KML, which skips this part and `continue`s, the test checks `line->getX(1)`, `getY(1)` and `getZ(1)` against -4000.0, -34000.0 and 20.25. It also checks the first feature's `id`, `slope` and `note` against 1, 0.125 and "坂". Folding these into a single `EXPECT_EQ` of two `std::tuple`s means a mismatch prints both rows side by side, so I can see at once whether a driver lost only z or shifted every field. I need to add `<tuple>`. I wrap the note in `std::string` so the comparison checks the text and not two pointers. The integer literal 1 against the `int64` from `GetFieldAsInteger64` compares fine element by element.

One real difference is that `EXPECT_DOUBLE_EQ` allows a few ULPs, while the tuple compare uses exact `==`. All four doubles are exactly representable in binary, so any format that stores them faithfully should give them back bit for bit. If a text-based driver ever rounds them, the test will now say so. The null-slope check on the second feature and the check on its missing z stay as separate assertions, because they test a different feature.